The table editor window in the MDI area has a fixed size. The user cannot drag its edges to make it smaller. I want the edges to be draggable, with the window snapping to whole columns and rows and scroll bars appearing as needed. Dragging the left or top edge should keep the opposite side where it is. A long comment should wrap to the window's width instead of making the window wider.

Right now layoutForm computes the client width and height from the grid, the buttons, the comment label and the help picture. It then calls setFixedSize on the form and adjustSize on the parent QMdiSubWindow. The result is a window the user cannot resize. The comment label is sized by adjustSize to its natural width, so a long comment widens the whole window. I will replace the fixed size with a single applyClientSize path that records clientSize_ and reports it through sizeHint and minimumSizeHint. I will also install an event filter on the sub-window in showEvent, guarded by sizingWatched_, so a user's resize reaches windowResized. applyingSize_ tells my own resizes apart from the user's, and lastWindowGeometry_ shows which edge moved. When the left edge moves, the right side should stay put. The label becomes word-wrapping and takes its height from heightForWidth within the grid-and-buttons width.

A test should open a table with five columns and eight rows. Shrinking the width by half a column should leave four whole columns with the horizontal scroll bar always on, the viewport exactly four columns wide, and the left edge unchanged. Raising the bottom edge by two and a half rows should leave five rows with the vertical scroll bar on. A left-edge drag should keep the right edge in place.